When a run of points is inserted, the lookahead passes that prefetch the lines later insertions will read only run after each insertion has finished. Every pass sends its requests in one burst, and nothing useful happens while those lines arrive, so part of the memory latency that the lookahead is supposed to hide is still paid. The passes should overlap with the insertion's own work. Each inserted point must still get the same answer as before.

Today insertRun calls insertPoint for each point. Once it returns, insertRun loops over the later groups from g+1 up to ahead and calls lookAheadPass on each. Each pass asks for a burst of lines, but the next thing to run is another pass or the next insertion's search, so the fetches are not overlapped with real work. I want to spread those passes over the insertion's steps. I'll add a templated insertPointBetween that takes a callable and calls it once after splitTriangle and once after each legalizeEdge that succeeds. insertPoint becomes a call to it with an empty lambda, so that path does not change. In insertRun the callable runs the next pending pass. A loop after the insertion runs any passes that are left, so each later group still gets exactly one pass per insertion, as it does now. I use a callback instead of splitting insertPoint into phases because a template with an inlined empty lambda adds nothing to the plain path.

The catch is that a pass can now run mid-insertion. At those points the tables are whole, but the changed triangles have not been through classifyChanged, so their Kind bytes are stale. lookAheadPass already checks every index it reads. It must also treat a triangle marked kUnclassified as having no slot code and stop that lane instead of calling slotCode on it. I'll update the header comments to say this. A test should check that insertRun returns the same vertices and triangulation as inserting the same points one by one with insertPoint.